When the render command draws loops, a ring whose breakdown was abandoned because rounding made its working copy outgrow the bound looks the same as a ring that meets itself nowhere. The render report, both text and JSON, should name those rings and say how many points the copy had reached.

Right now BuildScene takes only the title, the map and the overlays. SceneText and SceneJson take only the scene. So render has no means of carrying word of an abandoned breakdown into its report. The breakdown code is gaining BreakDownRing and a kGaveUp verdict with pointsReached, and RingLoops will record gaveUpAfter. The render path has to carry the same facts. I'll add a small GaveUpRing struct here holding the ring index and a std::uint64_t point count, which needs <cstdint>. BuildScene gets an optional out-vector that it fills when loops are drawn. SceneText and SceneJson get an optional list, defaulting to empty.

I could put the list inside io::SvgScene instead. But that type belongs to the SVG writer, and this is report data, not drawing. Defaulted parameters keep every other caller compiling unchanged. RunRender passes the vector through. A test should check that a runaway ring, like the five-point case reaching 87 points, is listed with its index and count when loops are on. It should also check that the list stays empty when loops are off or nothing gives up.